Our status items land in the wrong order in XFCE's panel. Its status tray puts each newly registered item at the left, but we treat it like the panels that append at the right, so the order comes out reversed. XFCE's tray also does not show text labels the way GNOME Shell's indicator extension does. Items should register in an order that ends up matching our layout under XFCE, whether the tray runs inside the panel itself or in its plugin wrapper process. Items should show a text label only on panels that actually display one.

Today the watcher is recognised by a single question: where the panel puts a new item. `askNewItemPlacement` asks the bus which process owns the watcher. It reads that process's command name and executable under `roots.proc` and answers with a `NewItemPlacement`. `placementOfProgram` says leftmost only for gnome-shell and rightmost for everything else. The header comment even lists XFCE's panel among the appending hosts. That is the bug: XFCE's status tray inserts at the left, so we register in the wrong order there.

A second difference between panels now matters too. GNOME Shell shows an item's text label beside a small square picture and squeezes a wide image into that square. XFCE and the others show the whole image. A single leftmost/rightmost answer cannot carry that. So I want the lookup to answer with the host itself, a `WatcherHost` of gnomeShell, xfcePanel or other. Placement and label behaviour are then derived from it through `placementOf` and `showsLabels`, and `hostName` gives the log a readable name. Adding a second boolean lookup would repeat the same process sniffing. Extending `NewItemPlacement` would mix two unrelated facts. `hostOfProgram` replaces `placementOfProgram`, and `askWatcherHost` replaces `askNewItemPlacement`.

Recognising XFCE is the fiddly part. The tray can live inside "xfce4-panel". It can also run in a "wrapper-2.0" process that renames itself "panel-<n>-<plugin>", and the status tray is the "systray" plugin. The kernel keeps a command name to at most 15 bytes. "panel-6-systray" fits exactly, but "panel-12-systray" becomes "panel-12-systra". So a truncated "systray" must only be accepted when the name is at the 15-byte limit. "panel-6-sys" is shorter than the limit, so it was not cut and must not count. Other plugins such as "panel-3-clock" are not the tray. The wrapper's executable alone still counts as XFCE. The existing rule that a name merely starting like gnome-shell's is not the shell stays. A proc folder that cannot be read, or a bus that refuses, still yields the non-special host.

In the controller, `startRegistration` has to take the host rather than a placement. It still reverses the registration sequence when the placement is leftmost. It also needs to record the host so each item gets `setShowsLabel(showsLabels(host_))`. I notice the X11 tray dock order has its own placement question through the XEmbed tray program. That stays a `NewItemPlacement`, so the enum keeps its place.

A restarting watcher gathers items already on the bus in arbitrary order. Items therefore withdraw on owner change and re-register in sequence. Items also stop owning a second well-known name, so a panel scanning bus names cannot pick them up out of turn. The item tests should use `registeredName()` and check that no `org.kde.StatusNotifierItem` name is owned.

For the placement tests, one case pins the derived facts:
- gnomeShell and xfcePanel are leftmost and other is rightmost.
- Only gnomeShell shows labels.

A table case drives `askWatcherHost` against a faked proc folder. It covers the shell by command name and by executable, and xfce4-panel. It covers the wrapper by executable, by full command name and by truncated command name. It also covers the negative cases: a short "panel-6-sys", another plugin, waybar, gtk-sni-tray and an unreadable folder. The final case stays as it is: when the process cannot be told, the answer is other, now expressed as `WatcherHost::other`.